"Open in browser" from the popup window always launches Internet Explorer, whatever browser the user has set as default. Links should open in the user's default browser instead, and the trace should show whether the open actually worked.

Right now CPopupWindow::OpenInBrowser calls ShellExecuteA with "IEXPLORE.EXE" as the file and the URL as its parameter. That hard-codes one browser, which may be missing or unwanted. The fix is to hand the URL itself to ShellExecuteA as the file. The shell then resolves the scheme's handler, normally the default browser. I'm putting this in the platform layer next to StartProgram, as OpenInBrowser, so the win32 shell stops calling ShellExecute itself. I also initialise COM the same way StartProgram does and balance CoUninitialize only when CoInitializeEx succeeded.

A bare address with no scheme would not resolve to a browser, so I normalise it first through BrowserUrl. I call BrowserUrl in the popup's trace too, so the logged text matches what is actually opened. Success is a result above 32, as ShellExecute documents. The trace now says "failed" instead of printing the raw handle. Tests should pin BrowserUrl's normalisation: addresses that already have a scheme stay as they are, and bare hosts get one.